Reading a whole fan catalogue out of its SQLite table is slow. Most of the time goes into per-row overhead, not into the data itself. Catalogue loading should become noticeably faster, with the returned records staying the same as before, because every run reads the catalogue.

ReadCatalogue selects rowid plus every column from the catalogue table, ordered by rowid. It builds a FieldIndex once from query.record(). Then, for each row, it calls query.record() again and hands that to ReadRecord, which looks up each field by name through the index. Building a full QSqlRecord per row, with its field metadata, costs a lot across a long catalogue. The name lookups for some 30 named fields plus 80 numbered cells add to it. The query is also scrollable by default, so the driver may cache rows it never needs again.

My fix has three parts. I mark the query forward-only, since it is walked once from start to finish. I pass the QSqlQuery itself to a new ReadRecord overload, which reads values by position from positions computed once per index. I keep the QSqlRecord overload rather than dropping it, because other callers probably still use it. ReadWorkingTable gets the same per-row change. A field missing from the result must still read as NULL, the same as the name-based path. A test should check that both overloads yield identical FanRecords, covering rowid, the cells, and a table that lacks some fields.